When front tracking gives up on a component partway through a layer, the output file prints its own multi-line "could not follow time step" notice. Every other reason a component goes to parcels is reported through the single route line. This mid-layer fallback should be reported the same way, with its reason, so the output reads consistently.

Today `to_parcels` calls `blocks::front_tracking`. That prints a five-line block naming the component and step, picks one of three reasons from the ierr code, and then says the component goes on in its parcels. Meanwhile the set-up reasons (`no_root`, `not_increasing`, `start_too_full`) already go through `write_route` with a `RouteWhy` and text from `route_words`. So there are two formats for the same decision. I'll add three `RouteWhy` values for the mid-layer cases and give each a `route_words` phrase in the existing "in parcels, ..." style. In `to_parcels` I'll map the code as the old block did: 1 means off the isotherm, 2 means too full, anything else means crossed. Then I'll call `write_route` with `Route::parcels`.

Once that is done, `front_tracking` and its declaration in the blocks header have no callers left, so both go. Any test that searches the output for "could not follow" needs to look for the new wording instead. The share test should check that "in parcels, the tracking" never appears. That phrase is shared by the off-isotherm and crossed messages, but not by "more fronts than the tracking holds", which probably still needs a look. I still need to check that no other caller used `front_tracking`.